The print benchmark always renders 100 pages, even in unoptimised builds, so a debug run takes far longer than a quick check should. Optimised builds should keep printing 100 pages. Other builds should print a small number, so the benchmark stays cheap to run while developing.

Right now Pages is a fixed constexpr of 100. The whole run, the device layer's measuring, cutting and converting and also the peer drawing straight onto the print job, scales with that count. In a debug build it is slow for no gain, because those figures are not meant to be compared anyway. The other benchmarks settle this by switching on NDEBUG, with full sizes when it is defined and a reduced size otherwise. I do the same here and use 10 pages, which keeps the benchmark consistent with its siblings and needs no run-time option.

Pages per second is a rate, so it should stay comparable in kind, but the file size it reports will shrink in non-optimised builds. I give the page count for each kind of build in the header comment, where the benchmark's description of what it reports lives, so nobody mistakes a debug figure for a real one. Columns and the column edges stay as they are. Before relying on 10 pages, I should check whether anything else in the file assumes 100.